The window and webview command helpers reach straight into the shell manager's window and webview tables to check a label or find a webview. Each time they lock a table, pick a poisoned-lock message and search the map by hand. The menu and webview groups carry their own copies of the same lookups. I want group command code to ask the group's handle whether a window exists or which webview has a label, and not touch the manager's tables. This matters because the copies drift apart and every group ends up tied to how the manager stores things.

Today `window_label_argument` takes a `ShellAppHandle`. It locks `app.manager().windowManager.windowTable` with `kPoisonedWindowManager` and returns `kWindowNotFound` when the label is missing. `answer_for_webview` opens a scope, locks `webviewTable` with `kPoisonedWebviewManager` and copies the shared pointer out. It releases the lock before going on and rejects with `kWebviewNotFound` when nothing matches. The menu group has its own `find_webview` and `window_exists` that do the same thing. The webview group walks the whole table to list the webviews. The real need is one narrow handle that groups use, so the manager's internals stay in one place.

I'll switch these helpers and `query_on_main_thread` to take a `GroupHandle`. The label check becomes `app.has_window(WindowLabel{label})` and the webview lookup becomes `app.find_webview(WebviewLabel{...})`. The typed label wrappers keep a window label from being passed where a webview label belongs. I don't want to add a free helper in this file, as the menu code did. That would only make another copy. Putting the lookup on the handle lets the menu's shared header use it too, and the webview listing can ask the handle for `app.webviews()`. I still need to check that `GroupHandle` gives `runtime().windows`, since `query_on_main_thread` captures it, and `answer_on_main_thread` has to accept the new handle type.

The behaviour has to stay the same. A label that is given wins over `call.window_label` or `call.webview_label`. A missing window is still an error and a missing webview is still a rejection. The lock should not be held across `query_on_main_thread`, so `find_webview` should hand back a copied pointer, the same as the old scoped block did. Tests should check: the default label comes from the call, an explicit label overrides it, unknown labels give the same errors as before, and a found webview sends the query to its `window_label()`.